Twips-to-pixel conversion is duplicated across the codebase. The header keeps separate X and Y ratios, while the main window has its own private px/py helpers and inline multiplications. All of these should share one conversion that rounds to the nearest pixel, and that conversion should be covered by tests so window geometry stays consistent.

Right now the geometry header defines kTwipsPerPixelX and kTwipsPerPixelY, both 15. The main window source has its own anonymous px and py helpers that divide and lround. mainWindowLimits repeats that lround expression, and windowRect, layOut, startUp and Save_Layout each multiply by the constants inline. Having two axes suggests the ratio could differ, but both values are 15 and the header comment says the screen has 15 twips to a pixel. So I'll collapse them into one ratio, settings::kTwipsPerPixel, and expose two inline header functions: px(double) rounding to nearest and twips(int). Every caller then switches to these, py goes away, and the main window's private copies are deleted.

The test should pin down 9600 twips giving 640 pixels. It should check rounding on either side of a half pixel: 22 gives 1 and 23 gives 2. It should check that negative positions round symmetrically, so -22 gives -1, which matters for a window just off the left edge. Finally, it should confirm that twips followed by px round-trips whole pixel counts.